Exports can currently be pointed at files the program itself depends on. One case is the encrypted export: the user could name an archive in the settings root, which should hold only the program's own files, and the export would go ahead and write it there. The encrypted export should refuse such a target with the message "プログラムが使用しているファイルには出力できません…", write nothing, and leave the existing file untouched. The archive writer itself should also refuse such a path, so that no caller can get around the check.

Today the encrypted export window, given a target such as DataRoot plus "Murven19.zip", probably just runs CreateEncryptedExport and writes the archive there. Nothing checks whether the path belongs to the program. The same gap exists in the plain file export and in the search-hit export. Those cases are covered elsewhere: the plain export for the open book table, Sender.DB and the settings file, and the search-hit export for Sender.DB under OtherPath. For the encrypted export I want two layers. The window should refuse a target in the settings root before anything is written, and show a box whose text starts with "プログラムが使用しているファイルには出力できません". CreateEncryptedExport should also return false with the same message in its error string when asked to write over a program file such as SettingsFileName(). Checking only in the UI would leave the writer open to other callers. Checking only in the writer would probably still work, but the window test pins the user-facing message.

The edge cases I care about are these. The settings file need not exist: the writer test asserts it still does not exist afterward, so no temp file may be renamed into place. The window test runs in the settings root with rbAll, and it must leave no file at the chosen name. The path checks likely need ScopedDataFolders so that DataRoot and SettingsFileName resolve inside the test directory.

While in the tests I also want to pin down that EncryptedTargetName replaces only the last extension, so "顧客.2026.csv" becomes "顧客.2026.zip". A dotted name must not be cut short at the first dot.